When a search lists its found files, every file is opened so that its title, first text and, optionally, its description can be shown in the results box. On large result sets, or on slow or networked folders, this is slow. The index should be able to keep these texts, so that a search shows them for files that are unchanged since indexing and reads only the files that changed.

Today ShowFoundFile takes a FileHead that the caller has already opened. It reads the title with up to 80 characters of first text from it, and when chkDisplayDescriptions is set, the "description" meta content up to 6144. ListInIndexOrder opens a FileHead for every matching file and uses head.exists() to decide whether to list it. I want the index store to carry, per file, a size and modification stamp plus the title, first text and description. Then the search can use those when the file on disk still has the same stamp. The two lengths become named constants in this header, kFoundFileTextLength and kFoundFileDescriptionLength. That way the indexer can read the texts exactly as the search does and produce identical results. Otherwise a stored title could differ from a freshly read one.

I add UnchangedFile. It returns the stored IndexedFile only when has_details is set and a single stat matches size and modified_ns. ShowFoundFile gets an optional stored pointer that defaults to nullptr, so existing callers keep working. In ListInIndexOrder, a stored entry also counts as "exists". The indexer must take the stamp before reading the texts, so that a file changed in between looks stale and gets read again. Tests should check three cases. An unchanged file shows its stored title and description. A touched file is read again. An entry without details falls back to reading the file.